OutputFile has two parallel constructors: one takes a whole target path, the other takes a folder, a name and a path for error texts. Every writer (WriteMovie, WriteRegion, MacProjector::writeMovie) therefore needs twin overloads and template plumbing to forward both forms, on every platform. I want one way to say where a target goes, so each writer has one signature and the two forms cannot drift apart.

On the POSIX side, the path constructor opens the target's folder through FolderOf and openFolder. The folder constructor duplicates the folder's descriptor with F_DUPFD_CLOEXEC and takes the folder's path. Both first set path, rules and name, and both end by running lookAtTarget and makeTemporary. The Windows constructors differ only in the parameters they take, and both end in make(path). That split spreads outward. The movie code has writeRegion and writeMovie templates taking a factory lambda just to choose a constructor, plus four public overloads. The Mac projector needs its own copyMovie helper with two writeMovie overloads. I will add a small value type that carries the error path and, optionally, a Folder pointer and a name. It will have implicit constructors, so a bare string still works at call sites like ExtractMovieWith and ExtractMacMovie. Other callers can write a braced triple.

The one constructor branches on whether a folder is set, and the descriptor duplication and the folder-path fallback stay as they are. Each branch sets name and folder before the shared lookAtTarget and makeTemporary. The place holds only a pointer, so the Folder must outlive it. That holds for temporaries built at the call. The cannotCreate error should still cite d.path. WriteMovie's lengthPastStart check must still run before any OutputFile exists. A test should cover both forms: no empty target is left behind when lengthPastStart is set, and the folder form writes relative to the opened folder while error texts carry the given path.